When a strike in the reachable-depth bound targets only a slice of levels, its pruning test still looks at every level from the starting one to the last. A product or midpoint range that can only meet windows of deeper levels outside the slice therefore counts as reachable, and the code does the strike work anyway. The pruning test should be limited to the levels the strike can actually change. An empty slice should be skipped outright. Results must not change: the test may stay conservative, but it must never report "unreachable" for a range that does meet a window in the slice.

Right now `Reaches(depth, from, to)` compares `to` against `m_lowestFrom[depth]`, the lowest `lo` from that level on, and compares `from` against `m_highestHi`, the highest `hi` of all levels. Both `StrikeFor` and `StrikeMidpoints` take a `fromLevel`/`toLevel` pair and pass only that pair on to `StrikeRange`. The gate before each of those strikes ignores `toLevel`. So the upper side of the test is global. If a level past `toLevel` reaches higher than anything in the slice, a range above every window in the slice still passes the gate, and we do the strike for nothing.

The fix is to make the upper side of the test depend on `toLevel` as well. I'll add `m_highestUpTo`, a prefix maximum of `m_hi` over levels 0..L. It gets filled in the constructor after the `m_lowestFrom` suffix pass, since that is where `m_hi` is already set. `Reaches` then takes both `fromLevel` and `toLevel` and checks `to >= m_lowestFrom[fromLevel] && from < m_highestUpTo[toLevel]`. A prefix max is wider than the max over fromLevel..toLevel alone, so the test stays conservative and can only answer false when no window in the slice is met. That is the only property correctness needs. An exact range max would need a table per pair of levels or a loop on every call, and these gates sit inside the strike loops. The extra tightness is not worth that cost. I'll keep the `from < ...` comparison strict, the same as the old `m_highestHi` test, so how the boundary is treated does not change.

The edge cases are the indexing. `m_highestUpTo` has `kPlanMaxLevels` entries, while `m_lowestFrom` has one more. So `toLevel` must be a real level, and the lambda in `StrikeFor` and the two midpoint gates must all pass it. An empty slice, with `fromLevel > toLevel`, could otherwise index in ways nobody intended and would strike nothing anyway, so `StrikeFor` should return at once in that case. `StrikeMidpoints` probably gets its slice from its caller. I should check whether that caller can pass an empty slice, and if so, guard it too. `m_highestHi` probably stays in use elsewhere, so I'll leave it as it is.

A test should build a plan where a later level's window sits well above the windows of a narrow slice. It should then check that a strike over that slice yields exactly the same masks as before, so no candidate is wrongly kept or struck. It should also cover a strike with `fromLevel == toLevel`, the last level as `toLevel`, and an empty slice, which must leave the masks unchanged.